The workspace menu in the sidebar has a line showing the workspace's folder. When no folder is set, that line says so in a full sentence: "Not set. New terminals start in your home folder." This sentence is wider than the menu card. Today it is either cut off or runs past the card's edge, so the user can't read it.

The sentence should wrap between words inside the card, and the card should grow to fit it. When a folder is set, its path should stay on one line, cut with an ellipsis.

The folder line is a Part in the floating workspace-menu card. It is laid out as a single line of fixed height. That suits a long path, which is cut with an ellipsis, but not the no-folder sentence. At 11 px that sentence is wider than the card's inner width (the line's width less 16 px of padding). With no height-for-width, the layout never gives the line a second row. The card does not grow, and the text is clipped or pushed outside. The same fault probably shows up elsewhere: tooltips with several lines, the update-failure status in settings, and the note field's placeholder. Those probably want the same word-wrapping support.

I want word wrap to be something a Part takes on only when the text is a sentence. For the no-folder case the line reports hasHeightForWidth, and heightForWidth returns two text lines plus the bottom padding. The card's layout then sizes the line to exactly that height. A path is different. Wrapping a path breaks it at slashes and makes the menu tall for no gain. So when a folder is set, the line keeps eliding and turns off height-for-width. The two cases need opposite behaviour, which rules out one global setting. The menu probably needs to switch mode whenever it rebuilds for a folder change.

The test should pin down several things for the no-folder case. The sentence really is wider than the inner width, so the case is meaningful. The line's height is at least two lines plus 4 px. That height equals heightForWidth at the current width, so there is no extra slack. Every visible child of the card, skipping the shadow widget, lies inside the card's rect and below the one before it, so the grown card keeps its entries in order. Then the test sets a long folder, reopens the menu and checks the same containment. Last, it checks that the line has no height-for-width and is shorter than the wrapped sentence.